The option literal table sources do not build when several of them are compiled together in one translation unit (for example a unity build). Each file defines the same internal names, which then collide. Each table should build cleanly alongside the others, with its rows and row count unchanged.

Each non-overlay option literal table file, including this one for table 02, keeps its rows in an anonymous-namespace array called kRows. option_literals_02() returns that array with a count taken from sizeof(kRows) / sizeof(kRows[0]). Anonymous namespaces only keep names apart between translation units. If the table files are merged into one, probably by a unity or jumbo build, every file redefines kRows and the build fails. The overlay tables such as 07 and 09 have the same problem, because each defines its own OwnRow struct and kOwnRows array.

I could give each file its own named namespace or leave these files out of the merged build. Giving each array a name tied to its table number is simpler and makes nothing else more complex, so here I rename the array to kTable2Rows. All three uses in the return statement must change together. If one is missed, the code either fails to compile or, worse, still compiles against another file's array in a merged unit and gets a wrong count. The repeated OwnRow struct moves into the shared header once, and the overlay files use it from there. A test should build the tables together and check that option_literals_02() gives the same row count and cells as before.